In the tool windows, pressing Enter does nothing useful. Escape already closes a window the way "Salir" does. Enter, though, does not press the button the user would expect: the Euclid window's calculate button, or whichever step is currently live in the RSA and public-key encryption windows. Users have to reach for the mouse after typing each value. Enter should press a window's current default button, as it would in a dialog, and fall back to "Salir" when nothing more specific applies.

Today Ventana is a plain QWidget. Its keyPressEvent catches only Escape, and only with no modifiers, and calls salir(). Every other key goes to QWidget. Because these are not QDialogs, QPushButton's default/autoDefault handling never fires on Return. So Enter in a line edit goes nowhere. The modifier test is also too strict: Escape or Enter from the keypad carries KeypadModifier, so I'll mask that out before comparing with NoModifier.

I'll add the dialog behaviour myself. On Return or Enter, walk findChildren<QPushButton*>() and click the first one that is default, visible, enabled and whose window() is this window, so a button in a nested top-level is never pressed. A focused field that consumes Enter keeps it; only keys that propagate up reach here. Windows also need a sensible default without each one choosing. In showEvent, if no button is default, I make the one named "btsalir" the default. The Salir buttons probably get that name through the shared botonSalir helper, which needs a check.

Multi-step windows need to move the default as steps unlock. I'll add porDefecto(QPushButton*), which clears the default flag on every other button. Passing nullptr returns the default to "btsalir". FrmSistemaRSA and FrmCripPublica then call it at each step, including resets. A test should fill both Euclid fields, press Return in one of them, check the gcd result, then press Escape and confirm the window is hidden.